The kill tests, which SIGKILL the tool at each folder-changing call of a dump to check that nothing is left looking cleanly read when it was not, depend on strace fault injection. That ties them to strace being installed and able to trace. Its cost has pushed the helper into skipping calls with a start and a step. I want the harness to kill a run at the Nth call of a named syscall by itself, at every call. Where that cannot work, such as under an emulator without ptrace, the tests should skip cleanly rather than fail.

Today `Run` forks the tool. The child execs it with an optional prefix, and the kill tests put an strace command line there with `signal=KILL:when=N`, splicing a trace file into the prefix in place of /dev/null. The parent then goes down the usual path: it waits with `AwaitEnd` up to `kRunLimitSeconds`, or reads a shared pipe through `ReadUntilExit`. I want kill-at-call handled in the harness itself, using the helpers in kill_at_call.h. I'm adding `killCall` and `killWhen` to `RunOptions`. When `killWhen > 0`, the child calls `KillableAt(killCall)` just before `execvp` and exits 125 if that fails. The parent calls `AwaitKill(pid, killWhen, kRunLimitSeconds, &status)` and then reads stdout and stderr from their files as usual.

This goes with no prefix. A prefix such as strace would itself be the traced process, so the counted calls would no longer be the tool's. The shared-output branch is tested first, so a kill run has to use the separate output files. Before asking for any of this, a test needs to know it can work here. `KillAtCallRuns` forks once and caches the answer. Its child arms a kill on "write" and execs `true`. If `KillableAt` fails, the child exits with 125. The probe counts as working only when the child exits normally with status 0, which tells me the setup succeeded and the traced child still runs.

The kill fixture then skips in `SetUp` on Windows builds and where `KillAtCallRuns` is false. `KillAtEveryCall` loses `from` and `step` and walks every call. It should probably dedupe the folders a kill leaves, since a write, its flush and its link leave the same unnamed-file state. Tests should pin down two things. A `when` past the last call ends the run normally rather than by SIGKILL, which is what stops the loop. After each kill, no sector reads cleanly that did not before, and a later full run completes what it can.